The self-test's device-id check passes only the machine GUID to the id derivation. As a result it cannot follow the rest of the app, which now derives the device id from the whole system: machine id, host names, and random bytes as a fallback. The self-test should report the same id the app boots with, so the two never disagree.

Right now device_id_check takes the folder and an optional machine_guid string, calls derive_device_id(folder, machine_guid), prefixes "selftest-", and checks that the result has at least 16 code points. run_self_test feeds it system.machine_guid(). Derivation is moving onto the platform::System interface, which now also exposes host_name_records and random_bytes, and derive_device_id takes the system. So the check should take the const platform::System& and hand it through. I could pre-extract each input at the call site, but that would duplicate the derivation logic here and drift again the next time derivation changes. The include changes with it: this file now needs device_identity.h and file_io.h in place of data_dir.h.

The declaration in the header changes to match. The unit test builds a FakeSystem with the same guid and still expects "selftest-eafe9b6e5b95dc83089f1cb33ca8bcec" and the 41-char line. That pins down that a present GUID still yields the same id as before, and probably that it matches what boot reports.